Presenting notes (bringing the workspace's notes to the front, optionally including hidden ones) gets slow when there are many notes. Each pass copies every active note in full, text and all, although it only needs to know which notes take part and whether each one was hidden. Window frame updates during a layout pass also fetch a note copy before checking whether the window has moved at all. Presenting should behave exactly as it does now but cost in proportion to the work really needed, so that large workspaces stay responsive.

Today `NoteWorkspace::present` builds its working set by taking `notes->active()` as a vector of full `Note` values. It then erases the hidden ones unless `includeHidden` is set. The rest of the function only reads `note.id` and `note.isHidden`: it checks whether the focus is among the presented notes, ensures a controller per id, computes front stamps, and unhides hidden notes. For unhiding it already re-reads the stored note through `findNote`. So the full copy buys nothing, and with many or large notes it costs more than the pass itself.

I'll replace it with a small local record holding just the id and the hidden flag. I'll fill it by walking `notes->notes()` once, keeping notes with no `deletedAt` that are either visible or allowed in through `includeHidden`. This assumes "active" means not deleted, and I should confirm that against `active()` before relying on it. I'll reserve capacity up front. The stored order has to match what `active()` returned, because the stamps vector and the indexed raising loop both depend on the order of `presented`. Every later use switches from `Note`/`isHidden` to the new record and its `hidden` field. The unhide branch still copies the stored note, but only for the notes that were actually hidden.

In the same spirit, `ControllerNoteWindow::applyFrame` fetched an optional `Note` copy before the cheap same-frame check. A layout pass calls it for every window, so I'll do the frame comparison first and then look the note up through `findNote` by pointer, reading only `isCollapsed`. A test should pin down that present still raises the same notes in the same order, skips deleted notes, leaves hidden ones out unless asked, unhides them when included, and drops a focus that isn't presented.